Multi-row writes to the database are not atomic today. Moving the default sender runs two updates, deleting several contacts runs one delete per row, and saving a setting first updates and then inserts when nothing changed. A failure part-way leaves the file half-changed, and two programs doing the same write at once can both insert a row. We need all-or-nothing writes that can nest. Failures should go to the log, but stored personal data must never be written there. When the main database will not open, the message should give the real cause, such as read-only or damaged.

Today Database::open runs checkFile before opening anything whose mode is not CreateIfMissing. checkFile stats the file, opens it with QFile and compares the first 16 bytes against the SQLite header. Only then does SQLite open it and run PRAGMA schema_version. Every statement goes through run, which throws DbError with the error text and the SQL but logs nothing. Callers such as AddressBook::setDefaultSender and remove, and Settings::setConfigByname, issue several execCommand calls in a row. Nothing wraps those calls, so each statement autocommits on its own.

The core need is a scoped transaction. I want a Database::Transaction object that begins when it is constructed, becomes final only through commit(), and rolls back in its destructor if commit() was never reached, so an exception on the way leaves the file untouched. The outermost level should use BEGIN IMMEDIATE. A plain BEGIN takes the write lock lazily, and two writers would then collide on their first write instead of waiting through the busy timeout. Inner transactions become SAVEPOINTs named by depth, so a service that opens its own transaction can still be called from inside another.

I am not using QSqlDatabase::transaction, because it cannot nest and does not let me choose IMMEDIATE. I issue the control statements myself and keep m_transactionDepth on the Database.

Several edge cases need care. close() or a reopen during a transaction silently ends it, so open() increments m_session and both open() and close() reset the depth. A commit after a reconnect must throw "nothing was saved" rather than run COMMIT on a fresh connection. Committing an outer transaction while an inner one is still open should throw, while rollback must never throw. If the depth is already below this level, rollback does nothing. Otherwise, at level 1 it issues ROLLBACK, and at a nested level it issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If SQLite has already aborted the transaction, any DbError from those statements is swallowed. The transaction constructor calls open(), so it works on a connection that is still lazily closed.

I am also moving the file check. Reading the header through QFile while other connections hold the file is what I want to avoid, so checkFile now delegates to DatabaseCheck, which reads through SQLite only. open() keeps just the stat-level checks for a missing or unreadable file and treats the schema_version read as the real probe. When that probe fails in ExistingFile mode, I ask DatabaseCheck for a reason in the seller's words and append the SQLite text. Package files still report "not a package".

Statement failures go to lcDb through a single fail() helper. It logs the driver and database text, the native error code and the statement text. Bound values are never logged, because they hold names, addresses and telephone numbers. Alongside this I add insertRow, which returns lastInsertId from this connection, and exec, which hands over a live QSqlQuery with a chosen forwardOnly setting for lazy models. I also add sortTerm, which wraps text-affinity columns in gbkOrder so AddressBook sorts Chinese in pinyin order. The callers need updating too: Settings::setValue, setDefaultSender and remove should each wrap their statements in a Transaction.

Tests should cover the following:
- a throw between two writes leaves both unapplied;
- a nested rollback undoes only the inner writes while the outer commit keeps the rest;
- committing the outer transaction while an inner one is open throws;
- close() followed by commit throws and saves nothing;
- insertRow returns the new rowid;
- a read-only or garbage file yields the DatabaseCheck message;
- the log output contains no bound values.